Failure messages are built in many separate places. The CLI, the dialogs and the group jobs each convert a Modbus result or an SDO abort into text their own way. The wording can drift between screens and commands. Every failure, whether a Modbus error or an SDO abort, should be described by one shared source of text, so users see the same wording everywhere.

Today this file's answerLine and answerJson call CModbusMaster::resultText(static_cast<unsigned>(answer.result)) whenever a device answered with something other than Success. The same call appears in output, status polling, register reads and the object dictionary dialog. SdoResult::failureText keeps its own branches for a plain result and an SDO abort, and Failure::text keeps its own for a stopped transfer, an SDO abort and a plain result. Those parallel paths are why the texts can diverge. I am folding them into a single driver::Failure with a free driver::failureText. It has one overload taking a ModbusResult and one taking a whole failure, so call sites no longer cast to unsigned or choose between resultText and sdoAbortText.

In this file the change is small: include driver/failure.h and pass answer.result straight to driver::failureText. The "answered with exception N: " prefix in the text output and the numeric "result" field in JSON stay as they are. A test should check that the resultText JSON field and the text line for an exception answer match the old resultText wording for the same code. It should also check that successful answers still print the device fields.